Opening a SQLite database whose file name is a symbolic link currently goes through the link. An existing link opens the file it points at, and a dangling link may create that file somewhere else. Opening should refuse a link at the database's own name and fail with a clear "can't open" error, creating nothing. A folder on the way that is itself a link, such as a home reached through one, must keep working.

As far as I can tell, `Connection::open` passes the path straight to SQLite with the usual create-and-read-write flags, so the last name in the path is followed like any other. A link with a missing target probably makes SQLite create that target. A link to an existing database opens it as if it lived in our folder. Callers such as the account key-value store put their database in a fixed place and expect it to stay there. They should get an error, not a database somewhere else.

The refusal has to cover only the final component. I would rather ask SQLite not to follow links when opening, for example with its no-follow open flag, than resolve the path myself and compare. Resolving by hand would also reject linked parent folders and leaves a gap between the check and the open. I need to check that the flag gives `SQLITE_CANTOPEN` in the low byte of the extended code and that `SQLiteError` carries that code. The test should cover a dangling link and a link to an existing database. Both must throw `SQLiteError` with code & 0xff equal to `SQLITE_CANTOPEN`, and the dangling target must not be created. A database opened through a linked folder must still be created, at the resolved location.